The hold-button tests for the test page do not check two things. First, every case starts with all outputs off, so nothing shows that pressing and then losing a held button leaves other outputs alone. An output that is already on, such as the buzzer, should stay on until the program's closing sequence turns everything off. Second, nothing covers the program being closed during the short pause before the held output actually switches on. In that case the output should never switch on, and the only word sent should be the final outputs-off. These cases matter because they are real hardware states.

The releaseNeverArrives test presses a hold button and then ends the hold in a way that never delivers a release. The ways are a release outside the button, a release or press elsewhere, a mouse move with no button down, window deactivation, leaving the page by keyboard or tab click, and closing the program. It then compares the output words sent to the simulator. Each case starts with every output off, so the expected words are the bare item bits: "0100"/"0000" for the pump and "0800"/"0000" for the alarm relay. With a zero baseline, the test cannot tell an output going off from the whole word being reset to zero. An implementation that wrote zero instead of clearing only the held item's bit would pass.

To catch that, I set window()->tarn->OutPuts.Buzzer = 1 before the press. The buzzer bit is 0004, so the expected words become "0104"/"0004" for the pump and "0804"/"0004" for the relay. For the "program closed" row, the closing sequence's own outputs-off follows and still gives "0000", so that row becomes "0804", "0004", "0000". That shows the held output goes off by itself first, with the buzzer kept on, and only the shutdown clears everything. I am updating the comment above the data function to say this.

The second gap is timing. A held output does not switch on at the moment of the press. There is a pause, TestPage::kSwitchPause, before the "on" word goes out. If the window closes inside that pause, the right result is that the relay is never switched on: only the closing "0000" is sent. I am adding a ClosedWhileSwitchingOn ending to the enum. For that row, before the press I queue the expected "End application?" yes/no box answered with yes, and I schedule QWidget::close on the window with a QTimer::singleShot at half of kSwitchPause. Half the pause falls inside the pause with margin on both sides. It is late enough that the press has been handled and early enough that the switch-on has not fired. This needs the QTimer include.

I considered driving the close through the same end() path as the other endings, after the first word arrives. That cannot work here: by the time a word arrives, the switch-on has already happened. The close has to be armed before mousePress. The existing QTRY_COMPARE on words().size() being 1 still suits this row, because the one word it waits for is the closing "0000". The end() helper, defined elsewhere in this file, still needs a look. For the new ending it should probably do nothing, since the window has already closed, and it must not touch the button or fail on a closed window. Whether the program itself already cancels a pending switch-on when it closes also needs checking. If it does not, this row will expose it, and the fix belongs in the hold logic.

Edge cases: the buzzer preset must not be cleared by startOnTestPage, so I set it after that call. The expected-word list for the new row contains only "0000". This pins down that neither "0804" nor "0004" appears. A stray late switch-on after close would add a word and fail the comparison.

While editing, I am also letting the formatter reflow a few long lines in this file: the alarm-relay data row, the runtime label comparison, the inputIndicators rows, and the scan-codes QCOMPARE. Those carry no behaviour change. The matching reflows in the page source and the other test file are the same kind of formatting.